The web gateway has no way to expose metrics to a monitoring scraper. Every action answers as an HTML page wrapped in the site's header and footer template. The wanted outcome is a "metrics" action that viewers may call and that returns its own plain-text response, with its own content header. It must carry no HTML page header, template, trace or dump output, so monitoring tools can parse it directly.

Today each row of kActions lists template sections (HEADER_HTML, a view callback, FOOTER_HTML), flags, and a required Role. makeDoc always writes to stdout through the gateway root and template machinery, and dispatchRequest reads the action fields and goes on to the normal page path. Nothing lets an action take over the whole response. A metrics endpoint has to write its own Content-Type and body, so it cannot sit inside the template. Faking it with empty sections would still leave the text/html header and the trace setup.

I am giving ActionRow one more member, a function pointer `answer` that defaults to nullptr, so every existing row keeps its meaning unchanged. The "metrics" row has empty sections, Role::Viewer, and answerMetrics from metrics_page.h. makeDoc checks for `answer` first and returns its result before it touches traces or the template. A null action is treated as an empty string there. Because the header is written before makeDoc, dispatchRequest also needs to know about such rows. So I am exporting actionAnswersAlone, and dispatchRequest calls makeDoc directly and returns 1 before reading the fields. I still need to check whether the role check runs on that early path. Tests should show that the metrics request produces no text/html header and no template text, and that other actions render as before.